The physical-model shapes play out of tune. BOWED and BLOWN come out sharp of the note asked for. FLUTED is worse: its pitch is not where it should be, it moves when COLOR is turned, it tends to wander between two tones, it flutters on high notes, and its low notes drift off pitch. These shapes should track the played note like the oscillators do, across the keyboard and at any COLOR setting. Otherwise they cannot be used melodically or alongside other voices. Their timbre controls should keep changing only the tone.

All three renderers turn `delay` into a line length in 16.16 fixed point, where 65536 is one sample. `delay / 2` is the period at the rendering rate. The loop's real period is that line length plus whatever else the loop adds. BOWED takes two whole samples off, with `- 131072`. BLOWN takes off one, with `- 65536`. Those trims are larger than the delay the rest of each loop adds, so both models close their loop early and sound sharp. For BOWED, the bridge's loss filter and the half-rate interpolation add a little over one sample, so I will subtract 71000 instead. For BLOWN, the interpolated read and the averaged reflection add about half a sample, so I will subtract 32768. I am keeping the `std::max(..., 65536)` floors and the halving loops as they are. Those still decide what happens on very high and very low notes.

FLUTED is built on the wrong idea. Today it takes `2 * delay - 131072`, lets COLOR set the jet's share of that total, removes the jet from the bore, halves both as needed, and then scales both by 9/64. The stated rule is that bore and jet together span about half a period. But the jet and the bore's reflection each invert, so there are two loops. The bore alone speaks at the played pitch when it holds half a period. Bore plus jet speaks at it when together they hold a period and a half, which makes the jet roughly one full period. With any other split the two loops want different pitches and the tone wanders between them. Because COLOR moves the split, it also moves the pitch.

So I will derive both lengths from `period = delay / 2`. The jet will be about 990/1024 of a period and the bore about 498/1024 plus a quarter sample. Both sit a little under their ideal lengths to leave room for the loss filter and the interpolation. COLOR becomes a signed trim of roughly -64..63. It lengthens one line and shortens the other in a ratio chosen so that the pitch stays put. The halving loop must now test the lengths against the line masks the reads actually use: 4095 samples for the bore (0xFFF0000) and 1023 for the jet (0x3FF0000). Halving both together keeps their ratio, so a very low note falls an octave cleanly instead of splitting the loops. The old floor on the bore goes away, since the new bore length always includes the +16384 term.

Two smaller causes remain in FLUTED. Breath noise is set at the same level at every pitch. On high notes a period has few samples, the loop cannot average the noise out, and the pitch flutters. I will scale the noise down with the note above middle C, by `pitch - (60 << 7)` clamped to 0..4096, so at most it halves. The second cause is the DC blocker coefficient, 4055/4096. Its corner is high enough that its phase lead pulls low notes sharp. I will raise it to 4093/4096, which the code documents as 6 Hz.

Loudness for BOWED and BLOWN is being evened out by per-shape output trims elsewhere. I should check that the BOWED and BLOWN limits still leave headroom once the loops ring at their new lengths, because the tuning changes how each model builds up.

A test should render each of the three shapes at several notes, from low to high, measure the fundamental, and hold it within a few cents of the target. For FLUTED it should also sweep COLOR at a fixed note and require the pitch to stay the same, and check that a held high note does not switch between two pitches. A low note near the line limits should still sound at the right pitch class after halving.